Opening a named pipe as a document hangs the application. This happens when a FIFO is picked in the open dialog, or when one is left in the recovery folder and read at start-up. The read blocks forever waiting for a writer, and the window freezes with it. Reading such a file should return at once, either with no data or with an error, so the window stays responsive. A pipe that does have a writer should still give back everything the writer wrote.

ReadFileBytes opens the path with a plain O_RDONLY | O_CLOEXEC open. It then uses fstat to reject directories and reads the descriptor. For a FIFO the hang is in the open call itself. POSIX blocks a read-only open of a pipe until some writer opens the other end. The directory check never gets a chance to run, and the caller, which is the UI thread, is stuck.

I want to add O_NONBLOCK to the open, because that makes opening a FIFO return immediately even without a writer. I don't want to keep non-blocking mode for the reads, though. A pipe whose writer is slow would return EAGAIN in the middle of a read and be cut short. So after the fstat directory check I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL, and I report errno if either call fails. After that, the reads behave as before. With no writer, a pipe read returns EOF at once, so the result is empty. With a writer, the read waits and collects everything until the writer closes. I could reject every pipe with S_ISFIFO, but that would stop legitimate pipe input such as /proc/self/fd paths. Regular files are not affected by O_NONBLOCK.

The test needs the includes for mkfifo, pipe, async and chrono. First it makes a FIFO in a temp directory and reads it on a std::async thread with a 5-second wait. If the read doesn't finish in time, the test records a failure and frees the stuck thread by briefly opening a non-blocking writer, so the test itself can't hang. It expects either nullopt or an empty string. Then it writes "a\r" into a real pipe, closes the write end, and checks that reading through /proc/self/fd returns exactly those bytes.